The test for the message block's local time only covers 12:00, 9:05 and 17:30, starting from a clock at noon. It never checks the midnight rollover. The hour should start again from 0, show no leading zero, and keep doing that on later days. This matters because hour wrapping is where time formatting tends to break.

The table-driven test currently starts the manual clock at 12:00. It advances by milliseconds after noon and checks the shown time against "12:00", "9:05" and "17:30". The 9:05 case adds 59999 ms, so it already shows that seconds are truncated, not rounded. It also shows that the hour has no leading zero. Nothing checks what happens exactly at midnight, so a formatter that printed 24:00 would still pass.

I'll add cases to the same table rather than write a new test, since the setup and SCOPED_TRACE are already there. A named constant for the twelve hours from noon to midnight keeps the offsets readable. The cases to pin down are one millisecond before midnight, which should show "23:59"; exactly midnight, which should show "0:00" and not "24:00" or "00:00"; and two full days plus a minute past that midnight, which should show "0:01". That last one proves the wrap holds across whole days and does not just subtract 24 hours once.